The local marketplace fake only lets buyers write to sellers. A seller's auto-reply reaches the buyer only as an answer on the same connection. Nothing lets a test have a seller start writing to a user, and a message sent while the user is offline has nowhere to wait. Pictures in chat are ignored as well. Tests need sellers to reach users whether they are online or not, with offline messages kept until the client fetches and deletes them, and picture messages kept too.

Today answerChat stores the buyer's text under "message" with from, to, text and time. When the receiver is a known shop, it builds a CImNtfImmessage reply inline and pushes it to the packet's connection. Picture items (type 1) are dropped, and there is no way for a test to start a message from the seller's side. The messaging id prefix is also a file-local constant, "vovudura", in the messaging code. I want to expose it on LocalMarketplace as kMessagingSitePrefix so the seller-chat code and the messaging code share one definition.

I am adding a public surface. sellerWrites returns Result<bool>: true when the message is pushed live, false when it is kept offline. Alongside it come offlineMessageCount, isOnMessaging and chatMessagesOf, which gives back oldest-first dictionaries with "picture" in place of "text" for images. Packing a seller's message moves into a static packedSellerMessage so the auto-reply and sellerWrites build it the same way. Offline delivery needs its own small service. startOfflineMessages is called from startMessaging, respondOfflineMessages serves the stored messages, and nickOfMessagingToken maps a login token back to a nick. respondUpload takes the picture uploads. Probably the login handler also has to announce pending offline messages.

Edge cases: a user who logged in and then went away must count as offline. An unknown token must map to "". A message mixing text and pictures keeps only the first picture. Tests should pin down several things: sellerWrites returns true while connected and false otherwise, the offline count rises and then drops when the client deletes, and chatMessagesOf keeps the order and shows the picture field.